The event receiver, the event log and their tests share lists across threads. Those lists are the receiver's event list and last-event records, the reconnect queue and session list, and the log's result list. They are guarded by plain mutex locks that the project's thread checker cannot see. So the checker cannot tell when one of these lists passes from one thread to another under the lock, and it may flag correct accesses or miss wrong ones. Every place that locks these list mutexes, tests included, should lock them in a way the thread checker recognises as a hand-over.

Today every guarded access in the event receiver takes a QMutexLocker. That covers g_eventListMutex in acceptEvent, pacerLoop, stopPacer and clearList, and m_reconnectMutex in run, openSession, onNetworkStatus, stop and slotReconnect. The locking is correct as mutual exclusion. The problem is that a thread checker that tracks which thread owns a list learns nothing from a bare QMutexLocker. Appends from the pacer thread and reads from the GUI thread therefore look like unsynchronised cross-thread access, even though they are serialised.

The remedy is a locker type, CListLocker, in a monitoring ListLocker header. It locks the mutex and also tells the checker that the guarded data is being handed over. I prefer a drop-in RAII type over annotating each access site separately. A wrapper keeps the lock and the announcement together, so no site can take one without the other. Because it takes the same pointer argument and has the same scope, each change is a one-word swap. It also stays correct across the early returns in acceptEvent and onNetworkStatus, which re-check m_running after locking.

The swap has to be complete. Any QMutexLocker left on g_eventListMutex or m_reconnectMutex would leave a hole the checker reports. That includes CEventLog's m_mutex in clearList, onLogRow and onLogReply, and the test helpers that lock g_eventListMutex or log.mutex() before reading receiver.eventList() or resultList(). The headers that declare these mutexes include ListLocker.h, and the g_eventListMutex comment points readers to CListLocker. Code elsewhere that locks these mutexes, such as the main window's event and system tables, probably needs the same treatment and still needs a look. Non-list locks, like the pacer's own lock with its unlock() call, stay as they are.

Behaviour must not change. The existing receiver and event-log tests should still pass with the same rows and signal counts. A worthwhile addition is a test that runs the pacer thread appending while the main thread reads under CListLocker, with the checker enabled, and passes without a report. Stop and clearList should also still free every session and event.